Check boxes always draw their caption to the right of the box, so forms that need the caption on the left cannot be built. Callers need a way to choose caption placement when creating a check box. Separately, a bit button's glyph can be set but cannot be read back.

Today TCheckBox builds its native BUTTON with BS_AUTOCHECKBOX | WS_TABSTOP, and nothing more, so the text sits right of the box. The native control already supports text on the left via BS_LEFTTEXT. That makes this a creation-time style choice, so I'm putting it on TCheckBoxOptions rather than adding a setter that would have to modify the style afterwards. For the field I'm using the TAlignment type from std_controls.h instead of a bare bool. That keeps the vocabulary consistent with other controls. The default is taRightJustify, which preserves the current look for existing callers. Only taLeftJustify adds BS_LEFTTEXT. Any other value probably falls back to the right-hand layout, and the header comment should make that clear.

TBitBtn stores its glyph as an image list in glyph_. I'm adding a const Glyph() accessor that returns glyph_.Get(), so it gives nullptr when no glyph has been set. Tests should check three things: the BS_LEFTTEXT bit is present only with taLeftJustify, the default options still produce no BS_LEFTTEXT, and Glyph() is null before SetGlyph and non-null after it.